The editor open/close cycle check only notices a leak through resident-memory growth. A small allocation that is never freed on each open, such as one buffer per open, stays below that threshold. Under a memory checker, freed blocks are held back, so resident memory grows no matter what the plug-in does. The CI valgrind job over editor cycles needs a test proving it catches a per-open leak and names the plug-in module. The cycle check must also stop failing good plug-ins when run under a memory checker.

Right now checkCycles measures resident memory across the open/close cycles and fails when growth passes both kResidentNoiseKiB and kLeakPerCycleKiB times the cycle count. That heuristic is fine for a normal run. Under valgrind or a sanitizer, though, freed blocks sit in a free list or quarantine, so RSS climbs for any plug-in and the check would fail a clean one. I'll add a memoryHeldBack() helper. It checks for sanitizer compile-time macros or __has_feature, and for an LD_PRELOAD that names vgpreload, libasan or libtsan. When it returns true, the RSS verdict is skipped. The note with the measured growth still prints, and the X problem report still runs.

Under memcheck the real leak verdict comes from valgrind, not from RSS. To show that works, the faulty plug-in gets an "editor-leaks-memory" fault. It allocates a 4096-byte buffer into editorScratch at every open, which probably keeps only the latest one reachable so the earlier ones become definitely lost. Fixed-size repeated leaks are exactly what RSS alone can miss.

The test runs LEAK_CHECK_SCRIPT over the validate tool and the faulty plug-in with 10 cycles, setting FAULTY_PLUGIN_FAULT via setenv and clearing it afterwards. It reads the piped output and expects exit status 1. The output must contain "are definitely lost in loss record", mention libflanger_faulty_plugin.so so the frames point at the module, and include the "10 editor open/close cycles under memcheck" line, which I probably still need to confirm the script prints. The test skips on sanitizer builds, since valgrind can't run them, and skips when Xvfb or /usr/bin/valgrind is missing.